The image-with-alpha fuzz target hands input straight to ReadImageWithAlphaFile, even when the color or alpha data claims huge picture dimensions. Such inputs probably make the decoder allocate or work far past what the fuzzer allows, reporting out-of-memory or timeouts that are not real bugs. The target should skip them and keep fuzzing useful inputs.

The target uses the first two bytes for a split and a mirror choice. It treats the rest as two buffers: color data of colorSize bytes, where colorSize is the smaller of split and restSize, and alpha data made of whatever follows. Both go straight into ReadImageWithAlphaFile. A header can name very large dimensions in only a few bytes, so the decoder can be asked for an enormous picture. The resulting memory-limit or time-limit failures say nothing useful about the reader. The project already has a helper, fuzz::ClaimsTooLargeAPicture, for this screening, so I use it here instead of writing a size check of my own.

Either buffer can claim an oversized picture, so I check both: the color slice, and the alpha slice from rest + colorSize with restSize − colorSize bytes. If either is too large, I return 0 before reading. The alpha slice can be empty, so the helper has to cope with a zero length, and I still need to confirm it does. A test should show that an oversized header in either slice is skipped and that normal inputs still reach the reader.